The capture benchmark does not build for 32-bit Windows. It hands CreateThread a lambda as the thread routine, and on x86 a lambda converts only to a default-convention function pointer, not the stdcall routine the API expects, so compilation fails there. The 64-bit build hides the problem because stdcall is ignored on x64. The benchmark should build and run the same on both x86 and x64. While I am at it, its private wall-clock and process-CPU helpers should come from the shared bench support code so the benchmarks do not each carry their own copies.

Right now MeasureOnThread defines a local Job struct and passes a captureless lambda straight to CreateThread. That works on x64, where the calling convention annotation is a no-op. On x86, LPTHREAD_START_ROUTINE is a WINAPI (stdcall) pointer, and a lambda's implicit conversion gives a cdecl pointer. C++ offers no way to mark a lambda stdcall, so the call does not compile. Casting the pointer would be wrong: the callee would leave the stack for the caller to clean up while the caller expects the callee to do it. The honest fix is a real free function declared DWORD WINAPI. I am adding a comment saying why, so nobody later "simplifies" it back into a lambda.

That function has to name the job type, so the struct moves out of MeasureOnThread into the anonymous namespace as MeasureJob. It keeps the same three members: reads, a pointer to the std::function, and the Figures result. The thread routine, MeasureJobThread, casts the parameter back and runs Measure exactly as the lambda did. The job still lives on the caller's stack. That stays correct only because the existing code waits on the thread before reading job.figures. I should check that the wait and the CloseHandle that follow are unchanged. The path where CreateThread returns null still returns {0.0, 0.0}.

NowMs and ProcessCpuMs are also leaving this file for the shared bench clock header. Measure keeps calling them unqualified, so the header probably has to declare them in the qmbench namespace, which the file already brings in with a using-directive. I need to confirm there are no name clashes with anything left in the anonymous namespace. The build system must also compile and link the new support source into this benchmark. A test should be an x86 build of the benchmark, plus a run showing that the per-thread figures are nonzero and roughly match the same-thread figures.